Emptying the volumes folder with "Svuota" does not clean up after a volume run that was killed half-way. Its partial files, a hidden temporary file and an abandoned lock can stay on disk, so the folder is not really empty. Those leftovers should be removed along with the volumes, while "info.xml" and "tmp" stay untouched.

The existing check only lists visible entries, so even the test would miss a dot-file left behind. A killed run can leave a ".pdf", an ".ist", a hidden temporary such as ".<name>.kaf.<suffix>" and an abandoned ".lck" with the same base name. The empty action probably only deletes what it recognises as finished volumes, so these leftovers survive. I want the clearing to treat every file of an interrupted run as part of the volume and delete it.

The delicate case is the lock. Only an abandoned one should go, not one held by a run still in progress, which is why the test writes it with the abandoned-lock helper. I still need to check how the clearing code tells a stale lock from a live one. The test extends the existing scenario after the failed delete. It creates the four leftovers, answers both warnings with yes, and then lists the folder with hidden entries included. It pins down that only "info.xml" and "tmp" remain and that "info.xml" keeps its bytes.